The CLI is gaining check and repair commands. Their report lines need table texts that name the file and carry several numbers, for example a damaged stretch or a repaired size. Today the number-filling helper is private to the report code and cannot put a file name into a line. The wanted outcome is that the CLI can build such lines in the user's chosen language.

The report source has a FillNumbers helper inside an anonymous namespace. It loads text `id` + `languageBase` and replaces each "%d" with the next value in the list. It has no way to fill "%s", and no other file can call it. The check and repair output will probably need lines that hold the input's name as well as offsets or counts. One example is a size repair with its chunk start, claimed size and found size. So I am moving the filler out of the anonymous namespace and declaring it in this header. It gains a `name` parameter, which replaces the first "%s". The old three-argument form stays as a private wrapper that passes an empty name, so the existing callers do not change.

Edge cases: only the first "%s" is filled, and a later one is copied as written. A "%d" left over once the numbers run out is also copied as is. A missing text gives "". The header needs <cstdint> and <initializer_list> to declare the function. Tests should pin down "%s" and "%d" in mixed order, extra placeholders, and the empty-name wrapper.